When a window is fitted to the screen on X11, the code still creates a throwaway native window to learn the frame size. The window manager only adds that frame once a window is mapped, so this probe costs time and yields nothing. The probe should be skipped on X11.

Before the window is shown, fitScaleToScreen works out how large a frame the platform will put around it when scale is above 1. It does this by building a probe QWindow on the target screen, copying the widget's window flags onto it, calling create() and reading the margins. The comment already says the frame is known in advance on Windows, and that on X11 the window manager adds it after mapping. So on xcb the probe always returns empty margins, and the native window is created and destroyed for no result. The time this takes is reportedly about half a millisecond.

My fix is to run the probe block only when QGuiApplication::platformName() is not "xcb". The frame then keeps its default-constructed, empty QMargins, which is what the probe returned on X11 anyway. That means the fitting that follows should behave the same as before. I check for xcb alone rather than listing Windows as the only platform that gets the probe, because other platforms may well report a frame. Wayland under XWayland shows up as xcb, so it is covered by the same check. The new include is QGuiApplication. A test on xcb should confirm that the fitted size does not change.